Several Windows end-to-end test files each carry their own copy of the same helpers: one that copies the built binaries into a temporary folder and cleans it up, one that starts a process and waits for its exit code, a window lookup by class, a path builder for built files, and a registry key saver and restorer. The copies are nearly identical and can drift apart, so a fix made in one file is easily missed in the others. These helpers should live in one shared place that every test uses, with the tests behaving exactly as they do today.

In this file, `ProgramFolder` builds a temporary folder from the temp path and the current process id, then copies `Quantrel.exe` there from `QUANTREL_BINARY_DIR`, turning forward slashes into backslashes. On destruction it deletes the program and `quantrel.dat` and removes the folder. `Process` starts a program with a quoted command line. Its `waitExit` returns the exit code, or -1 if the process does not end within 15000 ms. Its destructor terminates the process if it is still running. `windowsOfClass` collects top-level windows through `FindWindowExW`. The other test files carry the same `widen`, `builtFile` and `SavedKey` code, and the same kind of home folder, almost character for character. The problem is plain copy-and-paste, so every fix has to be made several times.

I want a shared support header next to `win_test.h` that holds the process, window, path and registry helpers once. For the folder I want one general type that takes a name tag and a list of binaries to copy. It should expose `ready()`, `folder()` and a `file(name)` accessor. This file then needs `{L"e2e", {L"Quantrel.exe"}}`, and the home-folder tests become a thin subclass listing `TodayHost.exe`, `Zentavo.dll` and `Quantrel.exe`. I could keep `ProgramFolder` as its own class and share only `Process` and `windowsOfClass`. That would leave two folder classes doing the same copy-and-clean work with different file lists, which is the duplication I am trying to remove.

The shared folder has to keep everything this fixture relies on. `ready()` must be true only when every listed copy succeeded, because the fixture asserts it before anything runs. Cleanup must remove each copied file and also `quantrel.dat`, because the "Control Q" test writes that file into `folder.folder()`. If it stays behind, the directory cannot be removed. The tag keeps the e2e and home folders apart, and the process id still separates concurrent runs. `waitExit`'s default limit and the terminate-on-destruction behaviour should carry over unchanged, because the second-start test relies on a bounded wait for exit code 0.

A small point in the same test: `GUITHREADINFO gui = {sizeof gui}` sets only the first member and leaves the rest to zero initialization. I will write it as value-initialization followed by setting `cbSize` explicitly. It means the same thing, but it avoids a missing-field-initializer warning, which probably fires under the build's warning settings. `GetGUIThreadInfo` still receives a correctly sized struct.

In this file, every call site changes from `folder.program()` to `folder.file(L"Quantrel.exe")`. The other test files drop their local `builtFile`, `SavedKey` and home folder and include the shared header. One of them keeps its own `widen(const std::string&)` and `narrow`. I need to check that the shared header declares nothing that clashes with or silently overloads those in a surprising way. I also need to check that `waitFor` still comes from `win_test.h`, since `Process` uses it.

No new behaviour is added, so the existing tests serve as the check. A second start must end with code 0, leave exactly one `QUANTREL` window, and bring the first copy forward. "Control Q" must end the program and keep the stored choices in `quantrel.dat`. The registry-driven tests must still find the key restored or removed after they run. If all of these pass unchanged on top of the shared helpers, the consolidation has preserved behaviour.